The fuzz target for the mini-HTML renderer is too slow to be useful. Every time the renderer measures text, it goes through real fonts on the drawing surface. That makes a single run take milliseconds, so the fuzzer spends its time on font lookup instead of on the layout rules we actually want to exercise. I want the fuzz target to measure text with cheap, deterministic metrics. Its inputs, passes and guarantees should stay as they are: every run must still end, whatever the markup. The header comment should say how text is measured.

Today the fuzz target builds a 64×64 ARGB image, paints it white and runs DrawHTMLText over arbitrary UTF-8 markup. The rectangle, hit point, word wrap, line spacing and passes come from the leading bytes. All width and height measuring goes through the surface, meaning TextHeight and DrawText's measuring, and so through real fonts. The renderer now has a measuring hook: an THTMLMetrics base class with virtual Width and Height, and SetHTMLMetrics, which installs one (nullptr goes back to the surface). I'll use that hook rather than try to make font measuring faster from inside the fuzzer. Font lookups are being cached elsewhere, but the shaping cost would still remain.

I'll declare a small subclass in the anonymous namespace. Its Width is the text length times the font size, halved. Its Height is the font size times four-thirds, plus two. I clamp the size with std::max(1, font.Size()) so that a zero or negative size still gives a positive height and a non-negative width. Both functions ignore the graphics object, and Height also ignores the text. They must be const overrides to match the base. The instance needs to outlive every run, so I make it a function-static in LLVMFuzzerInitialize and install it there, next to the picture container and image list. The hook is documented as UI-thread only, and the initializer runs once before any input, so that fits. I need to include <algorithm> for std::max. I'll also update the header comment to say text is measured by fixed metrics, and wrap the long fromUtf8 line.

These metrics are purely arithmetic, so the layout stays deterministic and crashes reproduce. Very long texts could push the int product high. That is worth watching, but it is bounded by the input size. A test should confirm that a run with the fixed metrics gives the same Width and Height for the same input every time.